The view tests need to record what the windows ask of the main window's workflow, such as focusing Display or confirming a step. The record tests already do this. Without it, the view tests can't check these calls except by opening the real main window and inspecting its focus, which ties them to that window.

Today the ViewTest fixture holds only a ScriptedSeam. Its comment promises the benzene-in-the-lake state, the start-up unit characters and the accepted names in the name boxes. Nothing in it records workflow requests. The other fixtures (RecordFixture, and through it ChemTest and EnvTest) are gaining a qb::testing::WorkflowLog member. Their tests assert on workflowLog.calls(), for example "confirmed EnvironmentalProperties" or "confirmed ChemicalProperties", and they no longer reach into frmMain's focus. The diagram test already expects a "focus Display" entry, so the view fixture needs the same member to make that kind of check possible.

I'll include WorkflowLog.h, add the member next to seam, and update the class comment to say the calls are logged. I'm relying on the log being a member whose lifetime covers the whole test. I assume it installs itself on construction and clears on destruction, but I still need to check that. If it does, SetUp and TearDown probably don't need changes. Tests should pin down the exact list of calls: empty when a refusal confirms nothing, and the expected entries otherwise.